When a job is set up as a master curve over a range of endurance limits (Se) with a beta distribution, and the user then right-clicks the loading distribution picture and picks Weibull Distribution, confirming the question, the analysis becomes a single case. The S-N frame still shows the range's "Min."/"Max." captions and a second endurance-limit box. It should instead show one endurance limit, the same as a job defined as a single case from the start, so the screen matches the analysis that will actually run.

In ChooseDistributionLaw, once the user accepts the question, the code sets s.analysisOptions.AnalysisMode to 1 and goes straight to Pic_Distr_Click. Nothing tells the material side that the endurance limit range no longer applies. So the S-N frame keeps whatever the master-curve setup put up: SNSe(0) captioned with "Min.", plus a second SNSe and SNset box. A job defined as single case never shows these, so the two routes reach different screens for the same options. The probable fix is to call SettleEnduranceLimit from engine/endurance_limit_range.h at that point, passing the material data and analysis options, and then redraw through DrawSNCurve on the snInputs Pic_SN surface. I would rather reuse that settling step than hide the boxes by hand in the loading panel, because by its name it should bring material data and options into line the way a job defined so has them. I still need to confirm that it does.

The test goes through the real UI path. It presses chk_master, chk_beta_distrib and chk_end_limit, then Next. It first checks that Pic_Distr is showing and that the "Min." caption is there. It queues a yes answer and right-clicks "&Weibull Distribution". It expects exactly one message, AnalysisMode 1, no "Min." in SNSe(0)'s caption, and SNSe(1) and SNset(1) both hidden. The message count guards against the redraw raising an extra prompt.